Nothing pins what word wrapping does at its exact boundary. A line exactly as wide as the wrap width should break. A wrap width one pixel wider should keep the line whole, and one pixel narrower should break it too. When text is scaled, the wrap width should be counted in the font's own pixels at that scale, with any fraction dropped. This should hold for kerned LATIN-1 text, UTF-8 text split at blanks, and ideographs that break without a blank. What the measurement reports and what is drawn on screen should agree. An off-by-one here shows up as text that wraps differently from how it was laid out.

The TextMeasure tests already cover wrapping in broad terms. For example, ideographs break before the wrap width but never before closing punctuation, and Wrap(0) turns wrapping off. None of them puts a line's width right against the wrap width, so a change from "greater than" to "at least" would pass unnoticed. I still need to check whether the wrapping code compares the wrap width strictly in every path (LATIN-1 kerning, UTF-8 blanks, ideograph breaks) and how it converts a scaled wrap width to font pixels. If any path disagrees with the rule, that path is what I fix, not the test.

The rule I want is that a line stays whole only when the wrap width is greater than its width. A wrap width equal to the line's width breaks it, and so does one pixel less. I use three texts whose widths I can work out from the test fonts. "AV AAV" in the LATIN-1 font is 24 wide on one line: "AV" kerned to 8, a blank of 3, then "AAV" at 13. Broken, its widest line is 13. "AB AB" in UTF-8 is 23 wide, 10 per word. Three ideographs are 30 wide, and broken the widest line is 20. For each text I try the line's width minus one, the width itself and the width plus one. The checked width and height must match, 10 for one line and 20 for two. The kerning case matters because a kerned pair has to be counted at its kerned width when the break is decided.

Scale is the second edge. At a scale of 2, I expect the wrap width to be halved into font pixels and truncated. So 2×line + 1.9 halves to just under line + 1 and truncates to the line's width, and the text breaks to a height of 40. 2×line + 2 halves to line + 1 and keeps it whole at 20. If the code rounds instead of truncating, the first of these fails. I reset the scale to 1 after each case so the next one starts clean.

Measuring alone could agree with itself and still differ from drawing, so I also draw into a 40×80 target. At wrap 24, "AV AAV" sits at y 2 and should drop "AAV" onto a line of its own 10 below. At wrap 25 the same text at y 22 stays on one line. "AB AB" at wrap 23 breaks, and at wrap 24 it stays whole. I then sample single pixels. Some should be lit: the start of a second line, or the end of a whole line. Others should stay black: where the rest of a broken line would have been, or where a second line must not appear. PixelNear with a tolerance of 2 allows for edge smoothing.

To keep that list of expected pixels readable, I add a small Spot struct in the anonymous namespace. It holds x, y and a description, and I pair each Spot with whether it should be lit. The description goes into the failure message, so a failure names which case went wrong.

The fonts are TestFont instances uploaded at the start of the test. If an upload fails, the rest means nothing, so those checks are ASSERTs. The per-case measurements carry SCOPED_TRACE with the text and report the wrap width, so a boundary failure points straight at the case and the width that caused it.